A menu resource that nests pop-ups very deeply can crash the program when its parsed items are freed, because nested pop-ups are currently released recursively. Freeing such a menu should work at any depth without overflowing the stack, so a hostile or malformed resource cannot bring the program down.

Each MenuItem holds its pop-up's items in a std::vector<MenuItem> named children. The implicit destructor therefore destroys children, which destroys their children, and so on. For a resource like "popup" repeated a million times around one item, that recursion runs a million frames deep and overflows the stack. ParseMenu probably keeps open pop-ups on an explicit stack, openPopups, so the parsing side likely does not recurse the same way, though I still need to confirm that. I also need to check that nothing else, such as building actions for the menu, walks the tree recursively.

I will give MenuItem a user-declared destructor that moves its children into a local pending vector. It then pops items off one at a time and pushes each item's children onto pending, so the tree is taken apart iteratively. Each popped item then has no children left when it is destroyed, so destruction never recurses more than one level. Declaring a destructor stops the compiler from generating the move operations, so I have to default them explicitly. The move operations must also be noexcept, otherwise vectors copy elements on reallocation instead of moving them. I could have capped the nesting depth in ParseMenu instead, but that limits which menus are valid, while this fix keeps every menu the parser accepts. The test builds a menu one million pop-ups deep, parses it, checks that there is one top-level item, and clears it. That final clear must not crash.